The settings rows live in the same gpmc table as the stocks, and every query that wants only stocks has to leave them out. The stock lookups skip all thirteen settings keys, but the monitor grid's code lookup and the scratch tables' stock-code list skip only the first nine. The newer keys hqdz, hqly, xlzj and txzj can therefore be treated as stocks there. Every place that reads stocks from gpmc should leave out the same full set of settings keys, so the next new setting cannot slip through in one place.

In this file, the three stock queries byCodePrefix, byPinyinPrefix and byCode each carry their own NOT IN list of thirteen settings keys. A local isSettingsKey holds the same thirteen as a QStringList, and refuseSettingsKey sits next to it. Elsewhere, the monitor grid's storedRows subquery and the scratch tables' stockCodes query have their own copies, and those copies stop at proxsd, ztsd and zxsd. So hqdz, hqly, xlzj and txzj are excluded here but not there. The cause is plain duplication: some copies carry the four newer keys and some do not.

I want one definition of the key set in a shared ledger header that all three places include. The SQL here is built as constexpr const char* from adjacent string literals. A constexpr QString or a function would force these statements to be assembled at run time, so the condition goes in a macro that expands to a string literal, CORVANTA_STOCK_ROWS_ONLY, and is concatenated between the literals. The macro has to stand alone as one condition after an AND, so it should not depend on the surrounding text. If it ever grows an OR, it needs its own parentheses. The local isSettingsKey goes away from this file. refuseSettingsKey still needs that check, so the C++ list should probably live in the same header, built from the same keys, so that the SQL and the C++ check cannot drift apart. I still need to confirm that refuseSettingsKey resolves to the shared version.

The query shapes stay as they are: the LIKE with ESCAPE '\\', the ?1 and ?2 binds, ORDER BY id with its LIMIT, and the DESC order in stockCodes. Only the exclusion text changes. I need to watch the spacing at each literal join, such as the space before ORDER BY and after AND, because a missing space only shows when the statement is prepared. The monitor grid and scratch tables each gain an include of the shared header. Any other raw gpmc query that filters settings rows by hand still needs a search.

A test should seed a ledger with all thirteen settings rows, the four newer ones especially, next to real stocks. It should check that the scratch tables' stock-code list and the monitor grid's code for a holding never return a settings key. It should also check that code, pinyin and exact lookups here still return only stocks and still refuse every settings key, and that every one of these statements prepares without error.